The web view reads any file URL from disk, and its text is too crude. A file address anywhere on the machine is opened, and so is a file an HTTP redirect points to. Pages draw their title into the body and show links as plain text that cannot be tapped. Stopping a load, or starting a newer one, does not end the transfer already under way. I want the web view to read local files only from the app bundle, and only when the app turns that on. Every other address and redirect target should fail with a clear error. Pages should show what a reader sees, with links drawn in the link colour, and tapping a link should load it through the delegate as the phone does. Abandoned loads should end their transfers.

Today the web view opens file URLs directly. The existing test writes a page into the home directory and loads it by a file URL, and the failure cases include a missing file under home that reports NSURLErrorFileDoesNotExist. Nothing limits which path is read. Nothing stops an HTTP response from redirecting to a file either. The page text is also assembled naively. The HTML-string test expects "Share\n\n百", so the title is drawn as the first block of the body. Links carry no ranges or colour, and the view has no way to hit-test them.

For files, I want one place that decides what the view may fetch. Over the network that should be only http and https, judged the way libcurl parses the URL. A hand-written prefix check would disagree with curl on cases like "FILE:" in capitals. So I'm adding a static HTTPTransport::isWebURL that asks curl_url for the scheme and compares it case-insensitively. I'll use it both for requests and for redirect targets.

File URLs will go through a separate path, switched on by setLoadsBundleFiles. That path resolves the URL against NSBundle's resource path, and tests point the resource path at a temporary bundle directory. The real path has to be resolved before the check, so that "..", a symlink leading out of the bundle, and an encoded NUL followed by "../" all fail with NSURLErrorNoPermissionsToReadFile. A missing file inside the bundle still reports NSURLErrorFileDoesNotExist. With the switch off, any file URL, data: or ftp: address fails as NSURLErrorUnsupportedURL before anything is read. A refusal has to leave the previous page in place. The tests pin this with a "Before" title, and they expect the events to be only start and the failure code.

For display, the HTML text extraction needs link ranges within each block. The blocks should also no longer include the title, hidden or display:none elements, or blocks that hold only white space. Table cells sit on one line separated by spaces, list items get bullets, and preformatted text keeps its spacing. Each link's href is resolved against the base URL and kept only if the result is a web URL, with spaces percent-encoded. That drops javascript:, file:, fragment-only and ftp: hrefs. Ranges are UTF-16, so Chinese text counts per code unit. The fuzz harness must learn that preformatted blocks keep their spaces. It must also check that links are ordered, non-empty, on character boundaries, and bounded by maximumLinks and maximumHrefSize.

Tapping needs a hit test, so I'm adding TextLayout::characterIndexAtPoint. It is built on pango_layout_xy_to_index and converts the byte index to UTF-16. A tap below the text or on plain text must do nothing. A tap on a web link loads it through the normal path, so the delegate hears start and then finish, or start and then "fail -1011" for a 404. A tap on a script or file link is not followed and sends no request.

Cancelling needs to be observable. The web view probably only drops a late reply today; the newer-load test checks just that. I'll have stopLoading and a newer load call HTTPTransport::cancel, and I'm adding transferCount so a test can see the count fall at once. While I'm there, I'll rework cancel around a small takeTransfer helper. Beyond that, the hostile-page test gains a tag with a hundred thousand distinct attributes. Two real documentation pages get golden images and link counts, which needs a VEXLO_WEB_PAGES_DIR define from the build.